The cheque PDF test that checks where template fields land depends on pdfinfo and pdftotext. If either is missing, it fails confusingly or checks only part of the result. When a reader is absent, it should fail clearly under CI and be skipped as a whole everywhere else.

The ChequePdf test FieldsLandWhereTheTemplateSaysOnTheTemplatesPaper reads the generated PDF through the PdfInfo and PdfWords helpers, which probably call the poppler tools pdfinfo and pdftotext. Right now nothing in the test checks first that those tools are installed. On a machine without poppler it breaks partway through, with an error that does not point to the missing tool, or it quietly checks less than it should.

The new shared header Outside.h sets the rule for a missing reader: under CI the test fails, elsewhere it is skipped, never half-checked. I will include it and put QM_NEED_READERS(qmtest::Reader::Pdfinfo, qmtest::Reader::Pdftotext) at the very top of the test body, before any file is made, so the skip happens before any work. I am naming both readers because this test uses both helpers. Whether PdfInfo and PdfWords should run their tools through qmtest::Run still needs a look.